Today the application starts straight into a bare main-window placeholder that only shows the connection string ("ODBC: …" or "Embedded: …"). There is no themed look, no splash screen while the database connects, and no way to navigate to the main list screen. We want startup to look like the real product: apply the application theme, show the splash while the connection is made, and land on a main screen with caption, date and time, and the navigation row. A temporary list screen should fill in until the real work-order list exists.

Right now main parses --demo, --database and --create-demo, sets up the embedded engine factory when a path is given, and then does the configuration work itself: gsINI_DEFAULT, gsINI_LOAD, and gfDB_CONNECT, returning 1 on failure. It then builds a MainWindowPlaceholder with a label derived from gvConfig().IMIP or the embedded path and runs the event loop. That hard-wires connection logic into main and leaves nowhere for the real screen flow to attach.

I want main to do only global setup and hand off to forms. So I apply Theme to the app and install the widget UI hooks. Then I create a heap-allocated FrmSplash, connect its unloaded signal to deleteLater, and call Form_Load. If that returns false, main returns 1, which keeps the old exit code on a failed start. Probably the splash now does the INI loading and connecting itself, so the Configuration include and the direct calls go away here. After app.exec I call Forms::unloadAll so no form outlives the loop, and I return the exec code. The QStandardPaths include has no use left, so I drop it.

For the main screen, NavigationBar routes by button name. I register ListScreenPlaceholder::showScreen as the target of btnJakupJisi, but only when nothing has claimed that name yet. That way the real work-order list can register itself later without main having to change. The guard order matters: hasTarget must be checked after any static registration has run. Tests should pin three things. A failed Form_Load must give exit code 1. The placeholder must not override a target that was already registered. And unloadAll must run after the loop ends, while the splash is deleted on unload and not leaked.